The tests for looking up a child by name and for lower-casing names build their XML trees by hand, node by node. Those hand-built trees may not match what the parser really produces, for example in how empty element text or comment names are stored. The checks also read one field at a time, so an unwanted change to any field they skip goes unnoticed. I want these behaviours tested on a tree parsed from a real document, with the whole tree compared at once. That way the tests reflect actual use, and any stray change to names, attributes, texts or siblings is caught.

Right now `XmlFind.FirstDirectChildByExactName` and `XmlLowercase.NamesOfTheSubtreeOnly` each build their own tree with `make()`, wiring `child`, `next` and `attribute` by hand. The find test checks that `find_XMLENTITY` matches names exactly and case-sensitively. It should return the first of two `item` children, and it should not find a grandchild, a sibling of the root, or the root itself. The lowercase test calls `lowercase_XMLENTITY` with depth 0 and then 1, and uses separate `EXPECT_STREQ` calls to check that only names in the subtree change.

The weak point is that neither tree comes from the parser. The shapes I wire by hand are my guess at what parsing gives. An element with children might carry an empty, non-null text, and a comment might be named `COMMENT`. If the parser does something different, these tests still pass. The field-by-field checks have the same gap: they cover only the fields I thought to list, so lowering an attribute name, a text, or a deeper node that should stay untouched is caught only if I listed it.

I will merge the two tests into one, because a single document covers both behaviours. I will parse it with the test reading helper, probably `xmltest::read_file`, and keep the first top-level entity. To compare, I am adding a shared test helper next to the existing ones that renders a tree as one line. It shows the name, each attribute as `[name=value]`, the text in braces when it is non-null, `!` plus the errflag when that is non-zero, and the children in parentheses. Top-level entities are joined with " + ". One string comparison then pins the whole tree, including the sibling `Next`. Adding more `EXPECT_STREQ` lines on hand-made trees would keep the gap I am trying to close.

The edge cases stay much the same. The root name ends in the byte `\xC4`, which the current test expects to come through the lowering untouched. `find_XMLENTITY` with "Name" must fail while "name" succeeds. "item" must return `root->child->next`, the first of the two `item` elements. "deep", "Next" and the root's own name must all return nullptr, and null arguments must still give nullptr. After depth 0, only the root name is lowered. After depth 1, `Child`, `Grand` and the comment are lowered, but the attribute `Attr=Value`, the texts `Text` and `Note`, and the sibling `Next` are not. The rendering also tells `item{}` apart from a bare `name`, so it pins the empty-versus-null text difference the parser creates. Any parse error flag would show up in the string too.

Besides the new rendering helper in the shared test header, I need to check whether `make()` is still used elsewhere in this file once these two tests stop using it. `lowercase_XMLENTITY(nullptr, 1)` and `free_XMLENTITY` on the parsed root stay at the end, since the whole sibling chain is probably freed from the first entity.